The stress test that mixes synchronous runs with cancelled jobs picks which jobs to cancel, and when, purely at random. So the case of cancelling a job immediately after it starts may never be exercised. One job should always be cancelled right at its start, so that path is covered on every run.

In the loop of SynchronousRunsAndCancelledJobsShareTheHelpers, each job starts AddThousand with m_sleepUs set to 200. Then `rng() % 2` decides whether to cancel it. If so, the test sleeps a random `rng() % 1500` microseconds before calling theAlgorithmThread.Cancel(). Because both the decision and the delay are random, a given seed may never cancel right after the start, and that is the window most likely to race with helper setup. I'll force job 1 to be cancelled with no sleep, and leave the other jobs random.

Keeping a fixed job, rather than adding a separate test, keeps the cancel mixed with the synchronous runs that share the helpers and post progress to the same listener. One detail matters: `job == 1 || rng() % 2` short-circuits, so job 1 draws no random number. That shifts the rng sequence for later jobs, which is harmless. A comment states the intent.